Phrase finding does more work than it needs to. After matching a phrase, it works out the base forms of the next word even when no longer phrase continues from that point, so no base form could ever match. Base-form analysis through the spelling dictionary or the form table is costly, so this waste adds up over a whole text. Each candidate base form is also copied into a new string just to look up its word number. Phrase results must stay exactly the same. Only the needless analysis and copying should go.

Today `collect` first tries the typed word as a child of the current node. If that fails and a base-form source is set, it calls `basesOf` for the next word with `first` false, and then checks `child(node, base)` for each base. `basesOf` asks `baseForms->baseFormsOf` with a predicate that maps each candidate to its id and checks `m_laterWords`. When the node is a leaf of the phrase tree, so that no edge leaves it, every `child` lookup fails. The Hunspell or table analysis was done for nothing. The tree has no cheap way to tell a leaf: edges sit in `m_edges` under a combined node-and-word key, so there is no per-node adjacency to check.

I will keep a `std::vector<bool>` indexed by node, alongside `m_headOf`. In `read` it is reset to a single true entry for the root. Each time a new edge is added, a false entry is pushed for the new node and the parent node is set to true. A node that both ends a phrase and begins a longer one therefore stays true. `collect` returns early when the base forms are absent or the node has no continuation. I could instead scan `m_edges` for the node, or keep a child count. But a scan is linear, and a count says no more than a flag does. The vector must grow in step with `m_headOf`, or the indices drift apart.

The second cost is copying. The base-form code elsewhere now passes candidates as `QStringView`, so the predicate's signature changes to take a view. `m_wordIds` is keyed by `QString`, so I add a const `idOf(QStringView)` member. It wraps the view with `QString::fromRawData` for the lookup, which is fine because the view outlives the call. `infoOf` can use the same helper in place of its own `constFind`, and the local lambda in `basesOf` goes away.

Tests that call `baseFormsOf` with lambdas need their parameters changed to `QStringView`. For the finder, I want a test showing that phrases found through inflected later words are unchanged. Probably there should also be one with a counting base-form source, showing that a word after a complete phrase with no longer continuation is never analysed.